On Linux, staging a release folder silently drops any file whose name is not valid UTF-8. An example is lib/资源-\xff\xfe.dll. The stage comes out one file short and nothing says so. The updater then keeps the old copy of that file on users' machines. Staging should refuse such a release with a clear message. The message should name the file by its relative path, show the offending bytes escaped, and say the file must be renamed. A manifest names files in Unicode, so it cannot hold such a name.

scanRelease walks the release with QDirIterator, recursing into subdirectories and including hidden and system entries. For each entry it takes the path relative to the root, refuses symbolic links and special files, and collects regular files sorted by path. On Linux, names are raw bytes, and QDir decodes them as UTF-8. As the test note puts it, QDir leaves out of its listings any entry whose name does not decode. So the iterator never yields the bad file, the link check never sees it, and the release is quietly incomplete.

Checking inside the QDirIterator loop cannot fix this, because the entry never reaches that loop. I need to read each folder at the byte level before the Qt scan. On non-Windows I will add a recursive walk with opendir/readdir. It decodes each name with a stateless UTF-8 QStringDecoder and requires both no error and a round trip back to the same bytes. On the first failure it closes the directory and throws. The walk descends only into entries that lstat reports as directories, so links are not followed. They are refused later by the existing link check, and I don't want to duplicate that policy here. If opendir fails, the walk throws "cannot read the folder …" instead of carrying on.

On Windows, names are UTF-16, and an unpaired surrogate could survive into a QString. So inside the existing loop I also check path.isValidUtf16() and refuse. That check costs nothing on Linux either.

For the message, one refuseName helper throws "<shown>: this file name is not valid Unicode text …" and tells the user to rename the file. The shown name needs two escapers. The byte version walks the UTF-8 lead bytes and works out each sequence length from the lead-byte ranges: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It keeps each sequence that decodes and round-trips, so valid characters like 资源 stay readable. Every other byte comes out as \xNN in lowercase hex, padded to two digits. The QString version keeps valid surrogate pairs and writes lone surrogates as \uNNNN. The reported path is relative, built with '/' as the byte walk descends, so it matches how manifest paths look.

Edge cases I need to handle:
- A byte that is a valid lead but whose sequence is truncated at the end of the name.
- Overlong forms or surrogates encoded in UTF-8. The round-trip comparison rejects these, so they are escaped byte by byte.
- A bad name on a directory rather than a file. It is caught before the walk descends into it.

The directory handle is closed before the throw, so nothing leaks.

The staging test data gains a case named "name not valid UTF-8". It creates lib/资源- followed by bytes 0xff 0xfe and then .dll, using open() with O_CREAT|O_EXCL, because QFile cannot spell that name. The test expects the message to contain "lib/资源-\xff\xfe.dll: this file name is not valid Unicode text". That pins down three things: the relative path, the preserved CJK characters, and the lowercase two-digit escapes. The test also confirms the failure is an error, not a stage that is silently one file short.